Service deletion still reaches its prompts, progress window, translated messages and log lines through the file set. Confirmation questions, result information, command captions and log writes all go through FileSet's ui() and msg() accessors. The file set should hold channel data only. The code that removes services from all lists, or strips them from every bouquet, should get its user-facing services from the caller, as the neighbouring deletion, clipboard and drop code now does. This keeps the data model free of UI concerns and makes the deletion paths usable with a different or test interface.

Right now both public entry points, deleteServices and deleteFromAllBouquets, take only the EditHistory, the service list and their options. Everything user-facing comes from the file set fetched out of the history. set.msg builds the confirmation question, the undo command caption and the result text. set.ui() supplies confirm, information and the ProgressSteps window. The LogLine instances are built from set. The private helper addRemovals also hands the history to RenumberBouquetCommand::markChanged, and that function is probably also reaching into the set for its own messages.

The neighbouring code has already moved to an explicit context. BouquetDeletion::deleteEntries and deleteBouquets, the clipboard commands, and the drop helpers now take a const Context & first. LogLine and DuplicateRule are constructed from a context, and markChanged takes a context before the history. So this file has to follow: once markChanged and LogLine expect a Context, the old calls stop compiling anyway.

The fix is to add const Context &context as the first parameter of both ServiceDeletion functions and of addRemovals. Every set.msg, set.ui() and LogLine(set, ...) becomes the context's version. I keep FileSet &set = history.set() because the data work still needs it: shownBouquet, entriesOf, captionOf, RemoveEntriesCommand, RemoveServicesCommand. One alternative is to keep the parameter lists and have FileSet hand out its context internally. That would defeat the point and leave UI plumbing in the model. Another is to store a Context inside EditHistory. The sibling files pass it explicitly, so I do the same for consistency.

The behaviour must stay identical. The confirm path still returns 0 on anything other than Ui::Answer::Yes. The progress window still appears only when more than one service is involved: the several flag in deleteServices, and ids.size() > 1 in deleteFromAllBouquets. A custom commandText still overrides the default "Delete % service(s)" caption. deleteFromAllBouquets still pushes a command only when entries.total > 0, and still returns entries.total. The message strings stay byte-identical so existing translations keep matching, including the double space in "% services deleted from services and from  % bouquet(s)". That looks like a typo, but fixing it belongs in its own change since it touches translation keys. The early return when no known services remain also stays untouched.

Beyond this file, the header needs the new signatures, and core/context.h has to be included here. Every caller of deleteServices and deleteFromAllBouquets has to pass a context along. These are probably the main window actions and possibly the cut path in the clipboard code, and they still need a look. Any test that calls these functions must build a Context with a stub Ui.

A test should pin a few things down. Use a stub Ui that answers No and count its calls. With confirm on and a No answer, nothing changes and the result is 0. With Yes, both the services and their bouquet entries are gone, and one undo restores them. The confirmation and information texts must go to the context's Ui. Logging must go through the context too. For a scanned provider bouquet on show, deletion must renumber it through markChanged and remove from the returned target. deleteFromAllBouquets must return the entry total and must not push a command when there are none.